The kdspctl end-to-end tests each spawn the binary through their own copy of the same code: build a shell command, send stdout and stderr to temp files, call std::system, decode the wait status and read the files back. The device test over TCP and the plain CLI test each define their own RunResult struct and do this in slightly different ways. One quotes the redirect paths and one does not. We want a single shared way for tests to run a command and capture its exit status and output, so the two suites stay in step.

Today the device test fixture, KdspctlDeviceTest::run, builds a command string from KDSPCTL_PATH and the arguments. It redirects output into single-quoted "stdout" and "stderr" files under the temp dir, runs it with std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads both files with testing::ReadBytes. The other kdspctl test does the same and also writes an input string to a "stdin" file and redirects it in, but its paths are not quoted. Each file declares its own RunResult with status, out and err. The duplication is the problem, and so is the drift: a temp path with a space would break only one of them.

I'll move this into a shared support helper next to temp_dir.h, run_command.h. It gives testing::RunCommand(command, directory, optional input) and a testing::RunResult type. Both fixtures then become one-line wrappers. I keep a local `using testing::RunResult` so the test bodies, which name RunResult, compile unchanged. I'm putting it in the support library rather than a common fixture base class because the two fixtures differ, one owning a SimServer, and a plain function is easier to reuse. The helper should take over the quoting, the empty-input default and the -1 for abnormal exit. The sys/wait.h include leaves the test that no longer needs it. The build files probably need the new source added to the test support target, and that still needs a look.

While here, I'll rewrap the two long run(...) calls in the TCP test to fit the line limit. For verification, the existing push and push-group assertions should still check status 0 and find "verified" and "Download Done!" in stderr. That shows status and stderr capture survived the move. The CLI tests cover the stdin path.